The report designer only handles a template's first report page. Users cannot switch to other pages, such as one a sub-report prints through. They also cannot add or delete pages or design dialog pages with their controls. Rich text objects have no editor either. Multi-page and dialog templates need all of this to be usable.

In the designer header, memos get a modal text editor through EditMemoText, which the inspector reaches via a signal. There is no counterpart for rich text objects. Nothing in the designer's public surface lets a caller bring a chosen page onto the canvas. The model is changing to treat TfrxDialogPage as a page and as a container whose controls are objects. Once that happens, the designer needs a ShowPage entry point. New-page, new-dialog and page-switching actions all go through it, and the page tabs follow it too. I add EditRichText beside EditMemoText and connect it to the inspector's editRichText signal, mirroring the memo path rather than overloading one editor.

The insert tool bar now holds both report objects and dialog controls. On a dialog page the memo and other report tools should hide and the control tools should show, and the reverse on a report page. A private UpdateTools does that whenever the page changes. Deleting a page must refuse to remove the last report page. The test should check several things. A second page gets its own tab. "page:dialog" adds a dialog tab and makes it current. The tools switch over. A button control can be placed on the dialog, and dragging the dialog's bottom edge grows its height.